The screen tests cannot yet catch two faults. With the real SDL mouse on a slow frame, a click on the menu can choose the item under the pointer when the frame reads it, not the item where the click was made. On the Credits screen, a skip can draw the heading and "Return to the Main Menu" over each other, depending on where the heading has scrolled. The shared screen-test fixture should let tests drive genuine SDL mouse events at level points and check which window pixels a sprite actually covers, so both faults stay fixed.

The fixture drives input through fake devices held in `input_`, using `Hold` and `Frame`/`Frames`. That never reaches the code that reads SDL mouse events. The menu fault sits on that path: the press, the release and a later motion all arrive between two frames, and the choice seems to come from the pointer's final place, not from the press. To reproduce it, a test has to reset `input_` so the game uses its SDL devices, then push real `SDL_Event`s into the queue addressed to the game's window, which it gets through `SDL_GetWindowID` on `GetWindow().GetHandle()`.

Those events carry window client pixels, while the tests think in level points with the origin at the centre and y pointing up. I will put the mapping in one place: x plus half of `ResolutionWidth()`, and half of `ResolutionHeight()` minus one minus y. Motion and button pushes both use it, and each asserts that `SDL_PushEvent` returned 1, so a full or refused queue fails the test instead of passing quietly.

One trap is that the X server keeps its own pointer and can send a late motion event of its own that undoes the pushed ones. So a simple click first warps the real pointer to the target with `SDL_WarpMouseInWindow`, then pushes the motion, the press and the release, and runs three frames. The first frame's pump collects the events, the second reads the press and the third the release. The test for the moved-on pointer warps to the away point instead and pushes a final motion there, which is exactly the case it has to catch. The left button is set with state and a click count of one, so the event looks like a real one.

For the Credits fault I need to know where a sprite ends up on screen. Working it out from position, scale, centre and frame size would only repeat the renderer's own sums, and would miss transparent margins and whatever else decides the real pixels. I will instead draw one frame with the sprite visible and one with it hidden, read both back with `TakeScreenshot` between `Frame` and `EndFrame`, and take the bounding box of the pixels that differ. The sprite's earlier visibility is put back afterwards. The box is left, top, right, bottom, with right and bottom exclusive. It starts at width, height, 0, 0, so a sprite that draws nothing comes out with left not below right, and a test can assert that both sprites were drawn before checking overlap. With exclusive bounds, two boxes are apart when either one ends at or before the other starts on x or on y. A small text form of the box makes a failure readable.

The readback assumes three bytes per pixel at scale 1, so the offset is (y·width + x)·3 compared over three bytes with `std::equal`. That needs `<SDL.h>`, `<algorithm>`, `<array>` and `<utility>` for the structured-binding pairs.

The tests should pin down two things. A click chooses "Credits" at (329, −21) even though the pointer has moved to (−400, 300) before the frame reads it. And after a skip at 0, 60, 229 and 600 updates, the heading sprite "Credits0" and "ReturnToMain" are both drawn and their boxes share no pixel. The game-side fixes for those faults are separate work.